Some application bundles carry their own runtime bundle packed by make-bundle. That runtime's Info.plist names only the Java version and gives no executable. The launcher should accept such a runtime and judge it by the Java under its Home, including whether it suits this processor. Its version should still select the matching version-specific VM options. An end-to-end test needs to show that a bundle packed this way starts the application. The test file also repeats the compile-and-jar steps that the shared helpers already contain, and that duplication should go.

Today the launch-configuration tests build their probe application with `e2e::cached` and an inline lambda. The lambda writes Probe.java into a scratch directory, runs javac and jar from the JDK 17 home, throws if either fails, and removes the scratch directory. The shared header's `echoJar` does exactly the same for Echo.java. I am about to add another case that needs the probe, and a third copy of this sequence would be worse. So I want a shared helper, `compiledJar(name, className, source)`, that takes the cache name, the class name and the source text. Both `echoJar` and `probeJar` become one-line calls to it. The class name is passed separately because javac requires the file name to match the public class, and jar must name the right .class file. Caching per build tree still works as before, because `cached` is still keyed by the jar name.

Only one existing test builds a runtime bundle by hand, `LongClassPathForAnOlderRuntimeNamesTheLimit`. It writes an Info.plist with `CFBundleExecutable` set to libjli.so and a `JavaVM` dictionary with `JVMVersion` 1.8.0_202. It also adds a MacOS directory holding a libjli.so symlink and links Home to the JDK 17. That is the shape a hand-made runtime bundle has. The shape make-bundle produces is different: the plist holds only the `JavaVM` dictionary with the version, there is no executable entry, and there is no MacOS directory. Nothing exercises that shape end to end. The launcher code that reads the runtime plist and decides whether a runtime fits this processor lives elsewhere, and it probably needs a look. With no executable to inspect, the decision has to come from the Java in Home.

The new test builds a probe bundle with an empty `SearchSequence`, so only the bundle's own jre.bundle can be chosen. It writes a plist with only `JVMVersion` 17.0.2 and symlinks Home to the JDK 17. I also give it `VersionSpecificVMOptions` with the range 17-17 mapped to -Dt.versioned=17. The test then runs the program and expects exit status 3, which shows Probe actually ran. It also expects `t.versioned` to print 17, which shows the runtime was taken as Java 17 and its version-specific options were applied. If the launcher rejected the runtime for lacking an executable, the status would differ and stderr would say why. That is why the status assertion carries `run.err`.

One edge case is that the plist version and the real Java agree here (17.0.2 against a JDK 17). So the test pins acceptance and option selection, but not which source the version comes from. That is acceptable, because the property I care about is that a versionless-executable bundle is usable at all. A second edge case is that no MacOS directory exists. If the launcher still tries to resolve an executable path there, this test is what catches it.

The other tests in this file need no behavioural change. I am rewrapping a few long lines to the project's column width while I am in the file. These are the tilde-folder bundle call, the options-file include message check, the long jar name, the argument-output assertion, the older-runtime bundle call and plist write, and the foreign-restart-record invocation. None of their strings or expectations change.

In the same effort, the installer tests elsewhere move to an untar that returns a result and to fake extractions that leave an executable bin/java. That is consistent with judging a runtime by its Java. However, those tests belong to their own files and do not affect what this file asserts.